The list controls each build their row widget in their own way: the society lists and the bet record list each assemble a layout plus a scale9 background button named "Button". Row construction and striping should have one shared behaviour, so every list looks and behaves consistently and the code stops duplicating it.

Today the society event list calls makeSocietyRow(kRowWidth, kRowHeight, stripeFrame(rowCounter)). That helper creates a Layout, adds a scale9 Button with "scale9_button_deep.png" as its pressed image, names it "Button" and centres it. stripeFrame alternates "scale9_button1.png" and "scale9_button2.png" according to the parity of rowCounter. BetRecordListControl copies the same construction inline. Both helpers are society-specific, so other lists cannot reuse them. I want a general createRow(Size, background) and a stripeBackground() that works out the stripe itself, so that callers no longer pass rowCounter. With that in place the society header can drop both helpers.

The event list still looks up the child named "Button" and sets its opacity to 20. So createRow must keep that child name, or the lookup will quietly return null. The own-row branches in other lists still pass kOwnRowFrame. A test should check that consecutive rows alternate backgrounds the same way they did before, and that the "Button" child still exists.